The conversion to 8-bit levels picks the AVX2 kernel when the processor has it, but that choice is made inside F2DTtoF2UC itself. Other code that needs the same mapping of a run of elements to levels, with no excluded value, cannot reuse it. It would have to call the scalar loop, which is slower, or copy the dispatch. The same mapping should be callable on its own for uchar, int, float and double input. It should use the best vector unit available and give exactly the same levels as the scalar path. F2DTtoF2UC's own output must not change.

Right now F2DTtoF2UC builds an Exclusion from VALEXC every time. Under LUMEN_AVX2_KERNELS, when HasAvx2() is true, it fills a LevelConstants from VMIN, factor and the exclusion fields and calls MapLevelsAvx2 with the exclude flag. Otherwise it falls back to MapLevelsExcluding or MapLevels. This is the only place that decides between the vector and scalar kernels. Any other converting operation that wants plain windowed levels has no entry point with that decision built in, so the mapping needs to be split out.

I'll put the dispatch into two file-local templates, one for the excluding case and one for the plain case. Each does the HasAvx2 check and falls back to the matching scalar routine. For the plain case I pass LevelConstants with a zero excluded value, a bumpAt of -1.0 and a zero level, with the exclude flag false. The AVX2 kernel should ignore those fields when the flag is off, as it already does when exclude is false today. I'll confirm that in MapLevelsAvx2. A side effect is that the Exclusion is only built when exclude is set.

The plain template can't be exported as a template, because the kernels live in this translation unit. So I add four non-template overloads in namespace detail, for uchar, int, float and double, matching the types F2DTtoF2UC is instantiated for. Each one forwards to the template. The header gets the matching declarations, probably inside its detail namespace, with a comment promising that results don't depend on the vector unit. F2DTtoF2UC then calls detail::MapToLevels itself in the non-excluding branch. That way the exported entry and the internal path cannot drift apart. It relies on the header declaration being visible above the function, since the definitions come after it in this file. I considered exporting the excluding variant too, but nothing needs it yet, so it stays local.

Tests should pin down that, for each of the four element types, the four overloads produce byte-identical output to the scalar MapLevels. They should cover values below vmin and above the window (saturation), NaN inputs for float and double, n of zero, and lengths that aren't a multiple of the vector width, so the tail is handled. Tests should also check that F2DTtoF2UC's output is unchanged with exclude both on and off, on machines with and without AVX2 where possible.